There is no place for recovery copies of unsaved layouts. The app needs one per-user folder for them, separate from where layouts are shared or installed. On Linux it should follow the XDG state convention. Tests must not write into the real user's folders.

Today Folders carries application, downloads and home, and layoutFolderFor picks the layout folder: the executable's folder while it can be written, otherwise a folder under XDG_DATA_HOME. Recovery copies are per-user state rather than shared data, so putting them next to layouts is the wrong fit. I'll add a recovery member to Folders, with empty meaning none are kept, so tests that don't ask for recovery stay unaffected. I'll also add a pure function recoveryFolderFor(xdgStateHome, home) that mirrors layoutFolderFor's rules. It falls back to ~/.local/state when XDG_STATE_HOME is unset, empty or not absolute, and appends plandor/recovery.

Keeping the function pure, instead of reading the environment inside it, lets tests pin each fallback case: an absolute path is used as given, while an empty or relative value falls back under home. systemFolders fills in the member. On Windows it uses the local application-data folder instead. The test runner should point XDG_STATE_HOME at a temporary folder and remove that folder afterwards, so windows built over the user's folders don't touch real state.